The page engines still carry the main window's vocabulary. They are told when a page is activated or shown, and they are asked whether the operator may change tabs. That is awkward for a program without a display that drives an engine alone, and it blurs what an engine is for. An engine should only know about operations on one matrix. The questions about tabs and pages should be answered by the page widgets. The Upgrade page's behaviour must stay exactly the same: the device query on activation, the tab lock during an upgrade, and ignoring replies once the page is shown again.

Today the Upgrade tests drive the lifecycle hooks through the engine. They call `f.engine.ActivatePage()`, `f.engine.AllowsTabChange()` and `f.engine.OnPageShown(PageId::Upgrade)`. Those are virtuals on the common engine base, and that base also declares the `PageId` enum and the `tabLockChanged` signal. So the logic layer, which is meant to run without widgets, ends up shaped around tabs and a main window.

I am renaming the base to `LinkEngine`, with a `busyChanged` signal that says an operation must not be left half done. The three hooks come off it and become overrides on the page. `UpgradePage` answers them by delegating to its engine. `ActivatePage` calls `ReadDeviceInfo()`. `AllowsTabChange` returns `!Upgrading()`. `OnPageShown` calls `LeaveUpgradeMode()` when the page shown is the Upgrade page, and then always calls `IgnoreUpgradeReplies()`. `MatrixPage` gets the same treatment with `ReadRouting`, `Busy`, `StopTakingReplies` and `SetWatched`. The engine keeps plain operations with names that say what they do, and only the page knows that "page shown" maps onto them.

I could leave thin forwarding methods on the engine so the tests compile unchanged. That would keep the very coupling I want gone. I could instead have the tests call `ReadDeviceInfo` or `Upgrading` directly. But these tests check the contract the main window depends on: what happens on activation, whether a tab change is allowed, and what happens when a page is shown. So they should go through the page, as the window does. That is why every call moves from `f.engine` to `f.page`. Everything the tests assert stays as it is: the frames sent, the messages, the button state and the timeouts. The tests are meant to prove that the move changes nothing visible.

The cases that matter are the ones where the tab lock has to be released. These are a completed upgrade, a timeout while waiting for an answer, a write that times out, a last packet acknowledged without completion, the refusals, a failed file check, and the standby reply. In each of them `f.page.AllowsTabChange()` must become true again, which now depends on `Upgrading()` being cleared on every ending path. During the upgrade it must be false. There is also the test where the page is shown again after the Upgrade button is pressed and an upgrade reply then arrives. It must still send nothing more. That relies on the page calling `IgnoreUpgradeReplies()`. Calling `LeaveUpgradeMode()` first for the Upgrade page must not send anything extra in that case, since the test expects exactly one frame.

Some other things need to follow. `PageId` no longer lives in the engine header, but the test still uses `PageId::Upgrade`, so I need to check that its includes reach wherever the enum now lives. The page base class must declare the three virtuals for the overrides to compile. Anything that connected to `tabLockChanged`, probably the main window and any fixture with a signal spy, has to switch to `busyChanged`. The Matrix fixture spies on `tabLockChanged` too. I should also check the protected accessor renames (`MatrixLink`, `Notifications`) and the `notices` field of `EngineContext` across the engines and fixtures.

What the tests should pin down is unchanged: activation sends `kDeviceQuery` first and then the follow-up queries. `AllowsTabChange` goes false while an upgrade runs and true on every ending. A late upgrade reply after the page is shown again is ignored. With those passing through the page, I can trust that the window sees the same behaviour it did before.